Ticking or unticking one of the track list's filter boxes (installed, backed up, deleted) rebuilds the entire list. All the entries are thrown away and every one is added and drawn again, even when the click only hides or shows a few tracks out of thousands. On long lists this is slow and wasteful. Reloading should leave in place every entry that would come out the same, and touch only the entries that appear or disappear. The list must end exactly as a full rebuild would leave it, and a failed database load must still leave the list empty.

Today `LoadList` clears `view_.List->Items` first, loads the records if none were passed in, then has `order_.List` hand over every filtered record. Each one becomes a new `TTrackObj`, and they all go in through one `AddObjects`. That is one step, but the old entries are always discarded. So a filter click that changes a handful of rows still rebuilds and redraws thousands. The list now offers `Reshape`, which takes for each new position either the index of an entry to keep or a brand-new entry. I want to feed it from the callback that already walks the records in the list's order.

I match with a cursor `at` over the held entries. For each listed record I scan forward. A held entry counts as the same if it is a `TTrackObj` with `Common == 0`, its record passes `SameRecordBytes`, and its text equals the key. That entry is kept and the cursor moves past it. If I reach a held track that the new filter still shows, I stop and leave it for a later record to match, and the current record goes in as new ahead of it. Anything else I pass over is dropped. That covers tracks now hidden and entries without a track object. Because `at` only grows, the kept indices rise strictly, which `Reshape` requires. It probably also falls back to a full sorted rebuild if the order comes out wrong.

Since I no longer clear up front, a throwing `Load` would leave stale entries behind. So I clear inside a catch and rethrow, which keeps the old outcome. Tests should pin three things. The reshaped list must equal a clear-and-add, in texts and objects, with selection, caret and top index reset. Kept entries must keep their objects. A failed load must leave the list empty.